During an upgrade, a noisy line sometimes ends the run falsely. When the frame that writes the code checksum cell is sent once more and the adapter gives it up unanswered, the device's unprompted self-announcement, which carries its checksum at HF00014, is taken as the device's word on that cell. The run then fails with "HF00014: written 185" although the code is right. Separately, when the last question never left a hung adapter, the final wait blames the device. Such a byte should simply go again, and the adapter's silence should be named as the cause.

In Awaited_Given_Up, a byte answered otherwise and already resent (Differ of 2 or 3) goes back to 1 only when its given-up frame was reported surely not sent, that is, not unanswered. A frame given up unanswered keeps its state. If that state is 2, nothing answered while the frame was out, yet nothing resends it. If it is 3, the answer that came while it was out is later taken by Held_Once_Left as the device's word once the adapter is done with the frame. The trouble is that at HF00014 an answer is not necessarily to our write. A device that has heard nothing for a while announces its code checksum at that cell, shaped like the answer to a write of its last byte with no count left. So a 255 announcement becomes "the device holds 255".

I will widen the reset. On a give-up of the matching frame, the byte goes back to 1 when the give-up was not unanswered, or when Differ is 2, or when the byte sits at ANNOUNCED_CELL and the frame sent has a count of 1. I compute the count from Data[4] and Data[5] and take at least 1, so that a zero count is treated as 1. I match by the adapter's frame number and skip number 0 as before. A state of 3 at any other cell still stands, because an answer that came while the frame was out is the device's. Only the announced shape is doubted. I am not trying to spot announcements by content, since the device's real answer and its announcement look the same. The header comment for Differ needs updating to say that a frame given up with its fate unknown and no answer while it was out goes back to 1, and the comment on Held_Once_Left to say that this report comes before that look.

For the second failure, I add Request_Held_Ms. It returns the time since single_.Since_Ms while Request_Held(), or 0. The upgrade's check in Check_Runs_Its_Code then refuses to blame the device when the last question has been held longer than the larger of MODE_PROBE_MS and the reply time, even if earlier requests left. It falls through to the stall cause instead.

Tests should pin down three things. First, a resent checksum-cell write given up unanswered with an announcement arriving meanwhile: the byte goes again and the run succeeds. Second, a non-announced cell answered while out keeps the device's value. Third, a hung adapter at the final wait is named rather than the device. The seeds moved out of STILL_FAILING should now pass.